Searching a workspace reads every document in parallel off the main thread, but no more reads run at a time than there are usable cores. A read waits at times, on the file system or on memory the kernel maps in for the map it makes. While it waits its core sits idle, so a full search over many documents takes longer than it should. I want one more read under way than there are cores, so every core keeps reading while some reader waits. Lazy mode should still read one at a time, and the search results must not change.

Today startSearchReads sets the limit on the SearchReadQueue. In lazy mode it is 1, and otherwise it is HostInfo::usableCores(). The declaration's comment says the same: through the back end's search reads, at most one per core at a time, or by fetchRootIdea one at a time where the back end has no search reads. The cap matches threads to cores, and that is only right if a read never blocks. But a read does block, on the file system and on page-ins for its mapping. During those stalls a core has nothing to do.

The fix is to raise the non-lazy limit to usableCores() + 1. I keep the limit tied to the core count rather than making it a fixed larger number or a setting. One extra reader is enough to cover the occasional wait without piling up memory mappings or thrashing. Lazy mode stays at 1 because its point is to stay light. The fetchRootIdea path stays one at a time. I'll put a comment at the call that explains the extra reader, and I'll update the header comment so it no longer says one per core.

The existing test DocumentSearchReads checks the ceiling exactly, so it needs reworking around readers = usableCores() + 1. It should store readers + 3 documents and hold the reads. It then waits until exactly readers reads are held, and after further event turns the count must still be readers, so the cap holds and is not just slow to fill. It should also check that all readers + 3 are under way and called, that nothing is opened, and that no search is delivered yet. Once the reads are released, the cache should hold readers + 3 entries and a search should still find the right document. I'll rename the test to match the new bound.